The objects dock in the main window only lists objects. Meshes have their own panel under their list, but objects have nothing comparable. There is no way to import an OBJ file there, remove an object, see its point count, or set properties such as friction. Operations that depend on objects, like fitting a fluid's kill box to an object, have nothing to work with from the dock. The wanted outcome is an object panel below the object list, built the same way as the mesh panel. It should stay in sync with the scene, and when no object is selected it should stay visible with its per-object controls greyed and import still available.

Today ScenePanels builds three list docks, and only the mesh dock gets a panel underneath. BuildMeshPanel reaches into the mesh dock's vertical layout, deletes the stretch item at index 1, and adds a scrolled holder widget with stretch 1. The object dock keeps its stretch, so the space below the object list is empty. Refresh calls RefreshMeshFace, and the mesh panel pointer is kept in mesh_panel_.

I want the same treatment for objects. The object face is built elsewhere, behind BuildObjectFace, RefreshObjectFace and ForgetObjectFace, which mirror the mesh functions. Rather than copy the layout surgery, I'll pull it into one helper, PlaceBelowList(dock, panel). That helper takes the dock's layout, drops the stretch item at index 1 and adds the scrolled panel with stretch 1. BuildMeshPanel keeps its setFixedSize call before handing the holder over. I'm not carrying that call into the object panel for now. The header gains object_panel_, a public object_panel() accessor, and the two new private methods.

Objects can also change outside this panel, for example through import, removal or scene load. To catch those, I'll register a scene-changed hook with platform::SetSceneChangedHook pointing at a small SceneChanged function that calls g_panels->Changed(). The function checks g_panels for null first, because the hook could fire while the panels are not yet built or are being torn down. Shutdown clears the hook before forgetting the faces, and it also calls ForgetObjectFace next to ForgetMeshFace so the face doesn't keep a dangling dialog pointer. Refresh adds RefreshObjectFace after the mesh refresh, so selection changes reach the new panel.

The test should drive the feature through the panel itself. It queues an answer for the file dialog, clicks the import button, and checks that the list holds "wedge.obj", that it is selected, that the points label reads "4", and that the window is marked modified. It then uses the object in the destruction dialog's fit-to-object action and checks the kill box bounds. Last, it removes the object and checks that the list is empty, the panel is still visible, friction is disabled and import stays enabled.